When a sorted header column has a caption too long for its width, the caption is not reliably kept clear of the sort arrow. It can run into or under the arrow. This should hold in both sort display modes, arrow on the left and arrow on the right. The caption should be shortened so that it stops short of the arrow, leaving a small fixed gap, and the arrow must stay visible. Narrow columns with long captions are common, and a hidden or smeared sort indicator misleads users about the current sort order.

The header paint routine places the sort arrow using TPTCustomListView::ArrowBox applied to the section's text rectangle. In ptlvLeftAlign mode the arrow sits at the start of that rectangle and the caption follows it. In ptlvRightAlign mode the same box moves to the right end, t.width() - right.width() - 5 into the rectangle. The caption probably still gets elided against the whole text rectangle, or against a rectangle that is not reduced enough for the arrow. A very long caption then reaches into the arrow's area. That is most visible when the caption is left-aligned and the arrow is on the right. I want the arrow's box plus a gap taken from the space the caption may use before eliding, in both modes. Elision then shortens the text, and it no longer just gets clipped under the arrow.

The gaps to pin down are these. On the left, the caption starts 5 pixels after the arrow box. On the right, it ends 4 pixels before it. A test needs to tell caption pixels apart from the button face and the arrow. So I set ButtonText to blue and count only strongly bluish pixels as text. I set two columns: a 120-pixel left-aligned column of forty 'W's, which cannot fit, and a right-aligned "Size" column. I sort on the first column.

For each mode the test checks three things. The arrow box has ink, through the existing ArrowInk helper. No text ink falls between the section's edge and the gap beside the arrow. Plenty of text ink remains on the caption's side, more than 20 pixels, so an empty caption cannot pass by accident.